The window-menu test is brittle in two ways. It spells out every fixed entry of the window menu, so any wording or order change to unrelated items breaks it, even though it only cares about the window list at the end. It also keeps its own private helper for switching a calculator window's number system, which duplicates setup other tests need. The test should check only the window list and use shared setup.

This test file defines a local setSystem in an anonymous namespace. It calls core().SetSystem and SystChange on a TRechnerForm, then hides popWaehrung. Other test files probably need the same steps. The test helpers already export choose, closeWindow and openFrame, so I want setSystem to live there too and be pulled in with a using-declaration like the others. That means adding it to the shared test support code with the same behaviour, including hiding the currency popup, and deleting the local copy so the name does not clash. I still need to check that its signature takes a TRechnerForm* and an int, to match the existing call on frame->windows()[1].

The other problem is the full comparison of menuLines(frame->HMFenster). It lists every fixed item, from "Über&lappend" down to the shortcut entries, and that is not what this test is about. I'll slice from index 13, the alphaPad entry, and compare alphaPad, the separator and the two numbered window entries. The second check, after two windows get the same name, already slices at 15. That is consistent, since index 15 is two past 13. The test should still pin down that the window list follows the items and that the active window, "&2 Speicher2", carries the [x] tick. I'll leave a short comment saying so.